Twip-to-pixel conversion is scattered. Layout code borrows it from the dial layout, the log panel has its own helpers, and the workspace keeps a private factor of 15. Consolidate it so every window converts twips the same way, and layouts stop depending on the dial for units.

In this file, MeterWindowLayout::compute turns the inner pixel size into twips by multiplying by DialLayout::TwipsPerPixel. The fromTwips helper then rounds each edge back with DialLayout::pixelsFromTwips. So the meter window layout includes DialLayout.h only for a unit constant and a rounding function. Nothing about dials is involved, which is the wrong dependency. MultiViewLayout, modGdiDrawing, and the meter and multi-view windows have the same problem, while LogPanelLayout and the workspace's own constant repeat the conversion without the dial.

I'm moving the factor and both directions of conversion into a shared Twips header. I'm keeping two pixel conversions on purpose. toPixels rounds, the way pixelsFromTwips did, and the layouts use it. toWholePixels serves the places that truncated or used LogPanelLayout::toPixels. Behaviour shouldn't shift. Tests should check that MeterWindowLayout::compute gives the same rectangles for a few sizes, including odd pixel counts where rounding matters.